The Winsock entry points are listed twice, once as declarations and once in the export table, so adding a new call (such as the IPv6-capable lookups) means editing both by hand. One could be missed and the call would silently not resolve by name. There should be one list, and every entry on it should be exported under its own name.

Today the header declares the 35 ws_ functions one by one, and winsockExports repeats each name next to Entry(&ws_…). The library test only spot-checks connect and WSAAsyncSelect through GetProcAddress. If an entry is missing from the table, nothing catches it. I am moving every entry into an X-macro list, platform/winsockentries.def, with one WINSOCK_ENTRY(result, name, params, args) row per call. The header expands it into declarations and the export table expands it into {#name, Entry(&ws_##name)}. I prefer this over a runtime registry or a checked table because both sides come from the same rows.

The test then includes the same list. For each row it checks that GetProcAddress(lib, #name) returns &ws_##name, streaming the name so a failure says which entry broke. It also counts the rows and requires at least 35, so an empty or misincluded list cannot pass vacuously. The existing lookup of an unknown name returning null with error 127 stays as it is.